Closing an account today produces only the account printout. No invoice is issued and nothing is kept on record. Reprinting a closed account likewise offers only the printout. Deleting an account's information removes the stay, the account and its items, so a numbered invoice issued for that account would vanish and leave a gap in the series. The hotel needs three things. Closing an account should give the invoice it produced before the usual printout. Printing a closed, invoiced account should offer a copy of its invoice. Deleting an account should keep its invoice on record, marked cancelled, and tell the user so.

In this file, CloseAccount opens the close-account dialog and, if it is accepted, opens the accounts printout. PrintAccount handles an account with status "O" that has exactly one closed row by opening the same printout and returning kRejected. DeleteAccountInfo runs deleteAccountSqls inside a single composed change over UCTYPOL.DB, POBYTY.DB and UCTY.DB, then reports the deletion. None of these paths knows about invoices. The close dialog now carries an EUR choice and a buyer, and the invoice is probably written there in the same change as the closing, going by the test name closingIssuesTheInvoiceInTheSameChange. What remains here is showing that invoice, offering a copy of it, and not losing it when the account is deleted.

After a successful close, I open the invoice dialog, invoices::kInvoiceDialog, with the UID and a "quiet" flag. I do not first check whether this file can find an invoice. A database without the invoices' table, or an account that got no invoice, should simply produce nothing. The dialog itself has to honour "quiet" for that, which I still need to confirm. The account printout then opens as it always has.

For reprinting a closed account I add a small helper, offerInvoiceCopy. It checks hasInvoiceTable, then looks up invoiceOfAccount, and any std::exception makes it return false so the ordinary printout still opens. If an invoice exists, the helper asks a Yes/No question that names the invoice number and explains that No means the account printout. On Yes it opens the invoice dialog with "copy" set, so the document is marked as a copy, and returns true. PrintAccount opens kPrintAccounts only when the helper returns false. I considered always opening both documents, but the user asked for one or the other, and a reprint should not quietly produce a duplicate original invoice.

Deletion is where series integrity matters. Deleting the invoice row would leave a hole in the numbering. So when the table exists, I add invoices::kInvoicesFile to the composed change and, inside the same run, execute cancelInvoiceSql with platform::today() and the reason "Account deleted". Because this happens in one change, either the account is deleted and its invoice is cancelled, or neither happens. I keep the affected row count. When it is above zero, I show a second information message saying the invoice stays on record, marked cancelled. An account without an invoice gets only the usual message. Whether cancelInvoiceSql matches by UID and skips invoices that are already cancelled needs a check in the store.

There are edge cases to cover. With no invoices' table, every path must behave exactly as before, which is why both the files list and the cancel call are gated on hasInvoiceTable. A failing lookup during reprint must not block printing. Whether the table exists is tested on every deletion, not cached, so databases restored from old backups still work.

Tests should pin down the following. A closing writes the expected FAKTURY row, including the refusal messages for a bank transfer without an IBAN and for more than three VAT rates. Deleting an invoiced account leaves the invoice row present with CANCELLED set and the reason recorded, and shows both messages. Deleting an uninvoiced account shows only the first message. A reprint where the user answers No opens the printout, and one where the user answers Yes opens the invoice dialog with copy set.